The command-line call path reads one set of connection settings and one remembered password, so someone who keeps several servers (a test box and a production box, say) in the window's server profiles cannot point a command-line call at a chosen one. The call side should honour a named profile: connect with that profile's version, address, port, path and password. It should refuse an unknown name with a usage error that lists the known profiles. Without a name it should use the first profile, as before, and the password must come from that profile's own keyring entry.

Right now TCallDefaults::Get loads TConnectionSettings from the settings store once and returns it. Password passes those settings to RememberedPassword, which builds a TPasswordKeeper on the default file name. That keeper reads the single keyring entry, because its TPasswordKeyring is default-constructed and uses the shared Key. Now that the window keeps several server profiles, each with its own keyring entry, the call path has to resolve a profile and read the matching entry. Otherwise it reads a password that may belong to a different server.

I'll resolve the profile inside Get, after loading, so every caller sees settings that already reflect it. With no profile name I take the first entry of TServerProfiles::List. I assume that list is never empty and probably holds the default profile when nothing else exists, but I still need to confirm that. With a name I look it up with Find. On a miss I throw ECallUsage, reusing UnknownNameMessage with the names collected from List and pointing at --profiles, so the error reads like the other unknown-name errors. On a hit I copy Version, IP, Port, Path, RememberPW and Password over the loaded settings. CallProfile reports the profile to callers, except when the server was given explicitly and no profile was named: then no profile is in play and it returns nullopt.

RememberedPassword gains a profile argument and hands the keeper a TPasswordKeyring keyed by TServerProfiles::KeyringKey. Password passes the resolved profile's name, or DefaultName when no profile is set. Any other caller of RememberedPassword needs a look, since its signature changes. Tests should pin down three things: an unknown profile name gives the usage error listing the known names; a named profile overrides the connection fields; and no name falls back to the first profile.